Path patterns are always matched from their first node, then each edge and the node behind it in written order. When the first node is broad, for example untyped, while a later node is bound by the input match, has a one-type schema or an indexed property block, matching expands far more candidates than it needs to. Path matching should be able to start from the most selective node, walk back to the first and on to the last, and still produce exactly the same matches, bindings and errors as the written order. Paths where reordering could change the result must keep the written order.

Today match_path_pattern validates the path, matches the first node, and then for each of the min(edges, nodes - 1) steps extends every input match by edge i and node i + 1. PathScan::plain_steps and plain_edge_run only walk an edge from its left node, and in the edge-step code read_run picks outgoing or incoming lists straight from pattern.direction(). The candidate set is therefore fixed by whatever the author wrote first, even when a later node is far narrower.

My plan is to pick a start node, match it, and walk edges start-1 down to 0 from their right node, then edges start up to the end as before. Walking an edge from its right side means flipping its direction, so I add an opposite(Direction) helper, thread a walked direction into read_run, and give plain_steps, plain_edge_run and match_edge_pattern a reversed flag. A walk_edges helper covers both halves over a range [first, last). I put the choice of start in its own WalkOrder (in walk_order.hpp) whose start(match) returns an index. That keeps the policy separate from the scanning machinery, and a test can ask it directly whether a path gets reordered. The alternative, reordering the PathPattern itself, would break the rule that schema bindings are made in written order, so I walk the same pattern in a different order instead.

The hard part is knowing when reordering is not allowed. Term schemas and captures like (X:*) bind variables that later nodes may use, so their order matters. A name used twice also makes the result depend on which occurrence binds first. A frame binding a name to an edge, type or term instead of a node, or to a removed node, has to fail or error exactly as it does in the written order. Edges with no direction already fail with the any-direction "not yet implemented" message, and starting elsewhere must not hide that failure or turn it into a different one. In all of these cases WalkOrder should return 0. Bound nodes, one-type schemas and indexed property blocks are what make a later start worth it.

I keep the old path reachable as matches::detail::match_path_in_written_order so a test can compare against it. The header comments in matching.hpp also drop their Graph:: cross-references as they are touched, and the file comment of the path matcher points to walk_order.hpp.

The test builds a random store: 40 nodes of distinct types N0..N39, terms on every third node, a "k" property, 160 random edges with an "r" property, and one removed node. It then generates random paths of one to three edges. It mixes type schemas, captures, *, name reuse, term schemas, property blocks, all three directions, and occasional edge arrow schemas. It also builds random frames that bind a name to a node, a removed node, an edge, a type or a term. For each path it compares the full outcome of match_path_pattern against the written-order version. The outcome is either the formatted error report, a caught Panic, or the sorted rows of prev_uid plus every bound name. It must match exactly.

The test also counts how often WalkOrder picks a nonzero start on a valid path and requires more than 150 out of 1500 rounds. Without that check, a WalkOrder that always returns 0 would pass the equality test trivially. The fixed seed keeps the test reproducible.